Under wine, each channel publish asks the system which CPU the thread is on. That call costs about as much as a whole round trip through the shared channel, which wastes much of the fast path's gain. The CPU a thread runs on should be learned cheaply and reused between asks, since threads rarely move.

Right now `SharedChannel::peerNeedsRing()` calls the free function `currentCpu()`, a thin wrapper around `GetCurrentProcessorNumber()`, on every publish. It then records the CPU in `own_->cpu` when it has changed. Under wine that call takes about 3 µs, so asking every time puts a system call on the hottest path. The cached value belongs with the thread, so I give `ThreadQueue` a `currentCpu()` that keeps `cpu_` and rereads it after `kCpuKnownForMs` using `GetTickCount64()`. The `cpu_ < 0` check forces the first read. `peerNeedsRing` then takes the CPU as an argument, and the free `currentCpu()` goes away, along with its declaration in the header.

The caller in `answerChannelPoke` has to change too. It fetches `ThreadQueue::current()` once. When there is no queue, it has no CPU to pass, so it simply rings. The same `queue` pointer is reused for `watch`. Any other callers of `peerNeedsRing` still need a look. A test should probably check that the cached value is reused within the interval and refreshed after it.